In the folder picker, long file names are cut off at the right edge of the file list, so files like "x.csv" and "x.krp.csv" can look the same and users can't tell which one they are picking. The file list should get more of the width than the folder list, and the full name of any file should be readable even when it doesn't fit.

In MapKiezer the grid puts the folder list dir1_ in column 0 and the file list file1_ in column 1. Both columns get a stretch of 1, so they split the width evenly. File names are usually longer than folder names, since they carry a survey's name, a version and an ending such as ".krp.csv". So the file list is the one that runs out of room. vulBestanden fills file1_ with plain QListWidgetItems that have only the icon and the name. When a name overflows, its end is hidden, and the end is exactly where "x.csv" and "x.krp.csv" differ.

I'll change the stretches to 2 for folders and 3 for files. That favours the files without squeezing the folders much. Only the ratio changes, and row 3's stretch of 1 stays as it is. Widening helps, but it can't cover every name. So in vulBestanden I'll also build each item explicitly and give it the full name as its tooltip. Hovering then always shows the whole name, however narrow the window. The uniform item size setting is unaffected because the item text stays the same. A test should check that after vulBestanden every item in file1_ has a toolTip equal to its text. It could also check that the grid's columnStretch values are 2 and 3.